The missing-file check in LinuxPlatform::StartProcess is packed onto one line with its return. It is too long to read comfortably and does not match the line-length style used nearby and in the tests. It should be reformatted with no change in behaviour.

Right now StartProcess resolves the path with ResolvePathIgnoringCase. If that gives an empty string, or if stat fails, it returns failed with ProcessStart::Step::Game, the original applicationPath and ENOENT, all on one line. That line runs past the width the project probably enforces, and a formatter pass would break it. I only want to move the return onto its own indented line. The condition, the arguments and the error code must stay exactly as they are.

I will leave the S_ISREG line as it is, since it fits. The related test files get the same kind of rewrapping. The expected error-box text is split into adjacent string literals, which join into the same text, and the shell-script argument is rewrapped. So no test needs new behaviour. The existing ones should simply still pass: a missing game still reports the application path with "cannot find the file".